Comparing contents (-c) reads every file on one thread, even when the file system can read in parallel. Large libraries make this slow. Reads and look-ups should spread over the machine's processors, while what is found, said and reported, and in what order, stays exactly as with one thread.

Today compare_contents takes the file system, the console, the folder cache and the library, and does every look-up and read on the calling thread. The file system can already report reads_in_parallel. I want the comparison to take a work_pool and hand the look-ups and reads to its threads when that flag is set. Opening folders stays on the caller, because the folder cache and its cap on open folders probably are not built for sharing across threads. Printing every line also stays on the caller. That keeps the output order deterministic, so no thread-count-dependent ordering leaks out. I'll document that promise in the header.

run_stages builds the pool. It gets one thread fewer than hardware_concurrency, floored at one before subtracting, because the caller works too. It gets zero threads when reads aren't parallel. Tests should compare one, two and many threads on real trees. They should cover random delays, a small folders_open_at_most that cuts rounds short, and reads failing part-way. In every case the twins, the failures and the printed lines must match the single-thread run.